An entries import needs to report each refused swim in its own words and say which swim it was. Today a swim's refusal comes back only as an English message, with no swim index except for bad entry times. That leaves the import unable to word or place the refusal.

Today EntryFault carries the refusal text, the question, the field and a Swim index. The comment on Swim says the index is for EntryTime only. In CheckSwim, only the invalid-time refusal passes the index. The no-event, final, wrong-sex, wrong-group and too-old refusals leave Swim at -1. A caller therefore learns why a swim was refused only by parsing Text, and learns which swim only for a bad time. An importer that writes its own report needs both.

I'm adding a small enum of reasons plus a Refusal member, defaulting to None, instead of matching on message strings. Those messages are user-facing and may change wording. I'm widening the Swim comment so it covers any swim's refusal. Refuse gains a defaulted refusal parameter, and every CheckSwim refusal passes index and its reason. Aggregate initialisation in Ask probably still compiles, since the new member comes last with a default, but I still need to check that. A test should pin down that each refusal in CheckSwim sets the right SwimRefusal value and swim index, and that questions keep Refusal at None.